The options window reaches straight into the main window and edits it. When the editor style is picked, it repaints the main window's text viewer itself. When a language is chosen, it asks the main window to load the texts and then rewrites that window's info labels. It also takes the main window as its parent. Because of this the dialog is tied to one concrete main-window class and must know that class's widgets. The options window should only report what happened, and the main window should decide how to react. The visible behaviour for the user should not change.

Right now Opciones1::Combo1_Click takes portada()->Editor and builds its palette by hand. Type 0 gives a 0xC00000 base with 0xC0C0C0 text, and any other type gives 0x80000005 with 0 text. Portada::Form_Load holds a second copy of the same colour logic. Combo2_Click calls p->Textos() to load the language. On success it then checks Lista1 for an empty list, checks Combo2 for an empty emulator, and checks TipoXDI "1"/"6" to decide the TXT_Info and TXT_InfoRoms texts. All of that is knowledge of the main window living inside an options dialog. The other dialogs (Utilidades, Configuracion1, Configuracion2) have the same pattern, which is why they are being changed together.

My plan is for the dialog to emit notifications through a shared novedades() object and to use ventanaPrincipal() as its owner, so it no longer needs the Portada or Formularios headers. Combo1_Click will emit coloresVisorElegidos(tipo). Portada then applies the colours with the ColoresVisor helper, which Form_Load also uses. Language loading becomes CargarTextos(m), and it no longer sets the main window's captions. Portada::Textos splits into loading plus PonerCaptions, so the main window can reapply its own captions when it gets idiomaCargado. The alternative was to keep calling p->Textos() and only move the label updates out. That would leave the dialog still depending on Portada, which defeats the purpose.

Order matters. m.ArchivoIdioma is set before loading and restored to enUso on failure, and the notification must fire only after CargarTextos succeeds, so a bad file never triggers a repaint. The main window's handler for idiomaCargado has to reproduce everything that used to happen in the dialog: its captions, TXT_NingunaROM when Lista1 is empty, TXT_EmuNoSelec or PonerTextoJugar depending on Combo2, and the directory count for TipoXDI "1" and "6". I still need to confirm that Portada connects to these signals. Combo1_Click now emits before it sets m.TipoEditor, so the receiver must use the tipo argument and not the module field. The parent also changes to ventanaPrincipal(), which probably returns the same window. It may be null, as Utilidades already allows for.

Tests should pin down three things. Choosing editor type 0 or 1 gives the same viewer palette as before. Loading a valid language updates the main window's captions and info labels, including the folder-count text for XDI 1/6. Loading a bad language leaves the old texts, the setting and the combo selection unchanged, and emits nothing.